Search modes are passed around as plain ints, using a loose enum whose constants convert silently to int. Any integer can therefore reach the dialog factory, the drive-list builder or the mode-text helper, and a mistake only shows up when it runs. The mode should have its own type, from the program state through the dialogs and tests, so the compiler rejects a bare number or an unrelated integer where a mode belongs.

Right now NewSearchDialog takes an int and switches on kModeBasic through kModeSignature. Basic, Deep and Photo build their own dialogs. Video and Signature both build a SignatureSearchDialog, with mode text "Video" or ProgramState's SignatureModeText. Anything else returns null. RegisterSearchDialogs loops over those five int constants and registers a factory for each. The constants live in an unscoped enum with int as its underlying type, so nothing stops an arbitrary int from being passed in.

The shared header is moving to a scoped RecoveryMode pulled in from base/recovery_mode.h. So this file switches on RecoveryMode::Basic and the rest, takes that type in NewSearchDialog, and iterates RecoveryMode values when registering. The lambda captures a RecoveryMode by value. That only compiles once SetSearchDialogFactory takes the new type, and the factory map needs to be keyed by RecoveryMode as well. I could keep int signatures and just cast at the boundaries, but that keeps the hole open. The change has to go through everywhere together: PointerForMode, the SearchDialogBase constructor, ShowFoundCountStatus, SelectFileSystemInCombo, RecoveryModeText, Services().BuildDriveList, and the tests' Launch, Mode table and data columns. The data column needs QTest::addColumn<RecoveryMode>, which probably requires the type to be registered as a Qt metatype; that still needs checking. The default/null path stays for None. The tests should pin down that each mode still opens the right dialog class with the right mode text, that button captions are unchanged, and that Video stays hidden in this edition.